The calendar form's month tool bar (previous year, previous month, next month, and so on) and its task popup menu are built as plain Qt widgets. They therefore ignore the application's current theme and look out of place beside the rest of the UI. I want the bar and the popup built on the application's own themed tool bar and menu framework, the same way the contact browser's popup menus now are. The date label between the arrow buttons should stay centred, and the theme's bar background should show behind it, whatever button sizes the theme gives.

At present the calendar form holds a QToolBar for SpTBXToolbar1 and a QMenu for taskPopupMenu. A single TQtCommandBuilder turns the TCommand rows into Qt actions. The contact form has already moved its popups to TTBPopupMenu built by a TFrameworkCommandBuilder. That builder is given a separate TComponent, menuOwner_, which owns the popup menus and their images. I'm doing the same here, so the header swaps the QMenu and QToolBar forward declarations for TTBPopupMenu, TSpTBXDock, TSpTBXToolbar and TWinControl. It also replaces builder_ with menuOwner_, menuBuilder_ and barBuilder_.

The tool bar needs more care than the menu. A themed TSpTBXToolbar has to live in a dock, so I add SpTBXDock1. The dock keeps the bar in place, because the user shouldn't be able to drag it anywhere. BuildToolbar now takes the TWinControl panel to dock into. The date label sits between the buttons as a control item. Its width can't be fixed, because each theme sizes the buttons differently. In the form's source I plan a toolbar subclass that sums the visible viewers' widths, leaving out the label. It gives the label the remaining dock width, never less than MinDateLabelWidth, and then rearranges. This fit is queued after resize and theme-change messages, because the viewer bounds are only known once the dock and view have laid out. The label itself paints its parent's background before drawing its text, so the themed face runs on behind it.

To test, the framework popup built from a root command should run OnPopup exactly once, when it opens. The existing Qt builder test now fills a QToolBar instead of a QMenu. On the calendar side, a check that the label widens to the leftover room after a resize would be worth adding.